Adding a line to the chat dialog is a problem when its window was never made, or has already been destroyed. The chat keeps its line list as a bound member and writes to it no matter what state the window is in. A line that arrives at such a chat should just be dropped, with no failure.

Today CChatDlg binds IDC_CHAT_LINES to the member m_listLines through DDX_Control, and AddLine trims and appends to that member without checking anything. That member only means something while the dialog's window exists. Before Create, or after DestroyWindow, AddLine still reaches into a list control that has no window behind it. My plan is to drop the bound member and look the list up by its id each time, through GetDlgItemAs<CListBox>(IDC_CHAT_LINES). If that lookup finds nothing, AddLine returns early, so a window that was never made or is gone just swallows the line. I prefer this to guarding a member with an IsWindow check, because the lookup can't fall out of step with the window's real state.

For tests and tools there is a Lines() accessor that returns the list by reference. Every place that used m_listLines has to switch to it, including GameWindow::ChatLines, the bench's lastLine lambda, and the existing chat test's GetTopIndex check. A new test builds a CChatDlg and calls AddLine before Create. It then creates the dialog, adds one line and checks there is exactly one. Finally it destroys the window and adds again, expecting no crash and IsWindow false.